The UTF-8 mode of the regular expression engine is not yet covered by the test that makes the linear and automatic matchers agree with the backtracker. Those three matchers should give the same answers when subjects are read as UTF-8 characters, including on subjects with malformed text: stray continuation bytes, lone lead bytes, truncated sequences and bytes that are never valid. The test should also catch any match that starts or ends in the middle of a valid character, except where the pattern asks for a single byte with \xHH, which stays one byte by definition.

The Matchers test builds three regular expressions per pattern, applies each grammar's settings and modifier letters, sets the matcher choice, and compares the linear and automatic answers with the backtracker's through FirstDifference. It never sets the new Utf8 field. So a grammar that declares itself UTF-8 would be searched byte by byte here, and the three matchers would agree about byte semantics without ever testing the character-wise code paths. The first fix is to copy grammar.Utf8 onto every regExprs[m] before the modifiers and the expression are set.

Valid text alone is not enough. The harder cases are bytes that form no valid sequence, and every matcher has to handle them the same way. I want a grammar built for that: the base and UTF-8 atoms plus \xFF, \x80 and \xD0 as atoms, with fixed subjects such as a lone \xFF, a continuation byte before ж, two continuation bytes after ж, \xD0 with no continuation, and a\xE2\x82 cut off before its last byte. Its random alphabet mixes whole characters with \xFF, \x80, \xD0 and \xE2 as stand-alone bytes, which the subject maker keeps as single bytes when they do not start a complete sequence. In the C++ literals I split strings like "ж\x80\x80" "a" so the hex escape does not swallow the next letter. Only \xHH can match those bytes, which is the point of the atoms.

Agreement can still hide a bug all three matchers share, so I also check one property directly: no match starts or ends inside a valid character. I run it only on the backtracker's searches, since the others must already match them. Groups[0].first is 1-based, so the start byte is first - 1 and the end is that plus the length. A helper, InsideCharacter, walks back at most three bytes to the nearest byte that is not a continuation byte. It takes the sequence length from that lead: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 1. The position counts as inside only if the lead is far enough back and all of its continuation bytes are there. So a truncated sequence or a lone lead byte is treated as separate bytes, and splitting them is allowed. Position 0 is never inside.

I skip the check when the pattern contains "\x". A byte escape may legitimately match one byte of a valid character. A proper parse of the pattern would be more exact, but the substring test is cheap and at worst skips some patterns.

The test should pin down two things: all three matchers agree on the UTF-8 grammar and on the invalid-byte grammar, and no match boundary falls inside a character. The failure message should print the pattern, the subject and the search. Two things still need a look. One is whether the subject maker and the engine treat 0xC0 and 0xC1 leads the same way, since the maker takes them from 0xC0. The other is whether the test in the other file that compares against the other engine runs these grammars too.